Cells read from BIFF2 (Excel 2.1) files all come back with XF 15, whatever format the file gives them, so their number formats and fonts are lost. The XF index of each cell is already in the record's attribute bytes. Value cells (labels and the other BIFF2 cell records) and BIFF2 formulas should take the XF index stored there. That keeps old workbooks looking as they were written.

Today the value-cell decoder sets Format to 15 for every BIFF2 record and never looks at the three attribute bytes after row and column. The header comment says so plainly. The BIFF2 formula path does the same. On the reader side, the number branch of a BIFF2 formula also passes DefaultCellFormat, and a string or other result is put with format -1. So no BIFF2 cell can carry its own XF.

The XF index is the low six bits of the first attribute byte. The top two bits are flags, so the decoder should mask them off rather than take the whole byte. The decoder can only report those six bits, though. Whether they mean anything depends on the rest of the file. If a file has no BIFF2 XF records, the index points at nothing and the cell should get the default cell format. A value of 63 is an escape meaning the real index comes from the preceding IXFE record. That knowledge lives in the reader, which tracks OldXFs and Ixfe, so I keep the decoder simple. The mapping goes in a small reader helper, used for value cells whose record id is a BIFF2 one and for both branches of the BIFF2 formula. The comment on TReadCell needs rewording to describe the six bits and the 63 case.

The tests should set the lower flag bit in the attribute byte so the masking is pinned. A LABEL2 with 0x45 should read as XF 5, and a BIFF2 formula with 0x4A should read as XF 10. The no-XF and 63 cases belong in reader-level tests.